The Custom Audio window can fill a slot by speaking a text, by speaking every switch's mode name, or by tidying the slot's existing recording. It cannot record from the computer's audio input. Users who want their own voice, or any live sound, in a slot have to record it in some other program and bring the file in. They want to record straight into a slot from the window instead. The recording must fit what the slot holds once downloaded, and it must never silently overwrite an existing file.

Today the window offers `tidySlot` and the speak paths. Each one ends by handing samples to `keepForSlot` with a name built from `shortName(slot)` inside `customAudioFolder()`. Going through `keepForSlot` is what keeps a new file from landing over an existing one without asking, so a recording path should end the same way. Nothing today captures from the audio input. I'll add a `recordSlot(int slot)` that opens a recording dialog and keeps the tidied result as "<short name> - recorded.wav".

The awkward part is the length limit. A slot's capacity depends on how the download compresses audio, so a fixed number of seconds would be wrong. I'll work out the limit through `slotRecordingLimit`, using the download's compression type and sample-rate type, `kDownloadCompressionType` and `kDownloadSrType`, and the voice library in `buildFolder()`. That way the limit matches what actually gets downloaded. If the capacity can't be worked out, I report the reason through `error` and record nothing, because recording without a known limit could produce audio the slot can't hold. The dialog gets the limit and the shared `*output_` so it can play the take back. If the user cancels, or the tidied samples come back empty, nothing is kept.

`recordSlot` needs declaring in the dialog header and wiring to a control. That control is probably in the slot preview controls, but it needs a look. `CRecordDlg` and the limit and build helpers come from other files. Tests should pin down that a failed capacity lookup keeps nothing, that a cancelled or empty recording keeps nothing, and the kept file name.